Coding the block data of region files is slow. Every nonzero residual costs a zero flag, an adaptive sign bit and a unary run of adaptive bits for its bit length, so a large magnitude means a dozen or more binary decisions through the range coder. The per-node loop around it also does avoidable work. I want residual coding that needs far fewer modelled decisions per value and a leaner grid loop, with compression at least as good. A format version bump is acceptable. Files in the older format should be refused with a clear version message, and encoder and decoder must agree exactly.

Today `codeGrid` predicts each node with the median predictor. At the edges it uses the left or top neighbour, and for a grid's first node it uses the previous grid's first value. It picks one of five activity classes from neighbouring residuals. Then it codes the residual as a binary `zero` decision and an adaptive `sign` bit. The magnitude follows as an Elias-gamma code: a unary length with its own context per position, up to `maxPrefix` = 21, then the bits below the leading one as equiprobable bits. A magnitude of L+1 bits therefore costs about L+3 adaptive decisions, each with its own renormalisation. That is where the time goes.

The coder now has a 16-letter adaptive `SymbolContext`, so I can fold the zero flag and the whole unary prefix into one symbol per residual. Token 0 means zero. Tokens 1 to 14 mean a magnitude of 1 to 14 bits. The last token, `escapeToken`, covers longer magnitudes, and three equiprobable bits follow it to give the length. I considered keeping a contexted sign bit, but the sign is close to a coin flip. Putting it first in the same equiprobable run as the low bits makes it one `bits` call of length+1, which the chunked `encodeEquiprobable` handles in at most a few steps. This changes the bitstream, so `version` goes from 1 to 2. `Residual` shrinks to a single token context.

On bounds: components stay within ±1048575, so a residual between two of them is below 2^21 in magnitude and its length index is at most 20. The escape bits give a length from `escapeLength` (14) to 21. The decoder must reject anything above `maxLength` = 20 before building a value with `1u << length`. On the encoder side, a length above 20 also returns false.

The loop gets restructured for speed. `activityClass` becomes a lookup into a table clamped at 12, which keeps the same classes: 0, 1–2, 3–5, 6–11 and 12 or more. Activity becomes unsigned, so I no longer need the `qMin(activity, 1000)` clamp. I walk row pointers instead of recomputing indices, and I hoist the context block for the channel kind and spacing class out of the loop. I also move the coder into a local copy for the whole grid and move it back at the end, so its state can live in registers instead of being reloaded around every write to `values`. That only works if both coders move cleanly, which I should confirm.

I set `lastFirst` and `lastResidual` once after the loop, and only on success; a failure aborts the file anyway. The residual scratch buffer becomes a plain pointer. `codeBlocks` allocates it once at `rootSide * rootSide` instead of calling `assign` for every grid. I still need to check that `regionNodeCount` can never make `nodesX * nodesY` exceed that, since node counts per axis might be one more than the side.

The test for damaged files has to move its "unknown version" case from 2 to 3. I also want a coder round trip that mixes adaptive bits, symbols and equiprobable runs of every length from 1 to 32. Long runs of a single symbol should push the distributions to their floors, and the decoder must show no overrun at the end. The test should also check the decoder's symbol search against a linear scan of `start` for every target. Finally, a region round trip with residuals large enough to take the escape path would pin down the 14–20 bit lengths.